Every control wrapper constructor (static, button, group box, spin button, progress bar) ends with the same two steps: copying the parent's font and attaching the access object. These are duplicated in each constructor, so any change to how a control joins its parent must be repeated everywhere. I want one shared step for all of them.

Today each constructor in iStatic, iButton, iGroupBox, iProgressCtrl and iSpinButtonCtrl creates the window, then calls CopyParentFont(this, parent), then static_cast<void>(m_access.Attach(this)), and discards the result. I'll put both steps in one helper, JoinParent(*this, parent, m_access), and call it at the end of every creation path. It takes the access object as a parameter, so it stays a free helper rather than a base-class method, and each class keeps its own m_access member. A template or overload probably has to accept each CWnd-derived type.

The order matters for iSpinButtonCtrl. Its font copy currently runs before SetRange32 and its Attach runs after. With one combined step, the font copy moves after SetRange32. That is probably harmless, but I should confirm that SetRange32 doesn't depend on the font.

Tests should check that each control ends up with the parent's font and is attached. They should also check that the spin range is still kRangeMin to kRangeMax.